A sea trial whose rate-of-turn sensor reads against the rudder, for example one mounted the wrong way round, can still finish with a fitted lift factor below zero. Such a model would steer the boat the wrong way. Completion should treat this as a failure, just as it treats a trial with no usable turn hold. It should raise alarm 72, report progress 102 and never 101, leave the autopilot disengaged in Compass, and keep the stored model exactly as it was. The log should say why the fit was refused.

Today one completion-failure test, Completion_ZeroStableRateOfTurnFitsNothing, drives a turn that stops dead as the hold begins. That gives a stable rate of turn of 0 and no usable ratio. The test checks that only alarm 72 is raised and that "Sea Trial Error" is logged without "Completed Successfully". It also checks that progress contains 102 but not 101, that no model values are written, that F is unchanged, that the trial ends in eSeaTrialError, and that the pilot is in Compass and disengaged. Nothing checks what happens when the data is good enough to fit but the fit itself is nonsense.

The case I need is a boat whose rate sensor has the opposite sign to its rudder. The hold then has a finite, non-zero ratio, so the trial reaches the fit, and the regression gives a negative Rlf. The ship model side is being taught to refuse that fit, log the reason, and report "model not changed". This test has to pin the sea trial's reaction: the refused fit must surface as the same failure path as "no usable turn hold", not as a success that quietly stores nothing or something wrong.

I don't want a second test that repeats a dozen assertions. Instead I'll turn this one into a table of cases, each with a name, a rate-of-turn function and a reason string that must appear in the log. I'll rename it to Completion_WithoutAFitThatSteersStoresNothing, because it now covers any fit that cannot steer. The existing zero-rate lambda moves into the table unchanged, with "no usable turn hold" as its reason. The new case captures this and returns -boat.MeasuredRateOfTurn() in every state, so the trial runs as normal, only inverted. Its expected reason is "Rlf = -0.5", which ties it to what the simulated boat produces. Alongside F, I'll also check that GetRlf is unchanged, since Rlf is the value under test. I'll drop the "Ship Model:" negative check. The refusal message probably names the rejected fit, and the reason substring now states positively why nothing was stored.

A loop needs each case to start clean. The same four steps already appear in MissingRateOfTurn_EndsTheTrialWithTheMeasuredRudder and Completion_WithoutSamplesInTheTurnHoldFitsNothing: acknowledge alarms, change to Compass, reset the boat, and Make. I'll factor them into a fixture helper, StartAfresh, and use it in all three tests. The order matters. Acknowledging first clears the previous case's alarm 72, and Compass takes the pilot out of sea-trial mode. Then a fresh SimulatedBoat at rest and a new model and trial follow.

Since Make builds a new model, storedF and storedRlf must be read after StartAfresh, not before the loop. Otherwise they would compare against a model that no longer exists. rateOfTurn is assigned after StartAfresh too, in case Make resets it. I'll also call TakeWrites on the config and Clear on the bus inside each iteration, so ModelWrites and Progress reflect only that case and not the one before.

For each case, under SCOPED_TRACE with its name, the test should pin these points. The log contains the case's reason. Exactly alarm 72 is raised, and the log has "Sea Trial Error" without "Completed Successfully". Progress contains 102 and not 101, and no model writes happen. F and Rlf equal the stored values, the trial state is eSeaTrialError, and the pilot ends in Compass and disengaged.